When the trend window cannot fit beside the panel on either side, even at its minimum width, it currently opens at its full size. On a small screen that can cover the entire screen and hide the panel completely. It should instead open at its minimum width against the screen edge on the side with more room, so it covers as little of the panel as possible.

Today, `placement::Beside` handles the last case, where neither side's room reaches `minimum.width()`, by leaving the size at the requested frame size. It only picks `left` against the area's edge on the wider side. `FitInArea` then clamps that frame to the area. On an 800×500 desktop with a 900×560 frame, the result is the whole screen, 0,0,800,500, so the panel is buried. Narrowing the width in that branch to the smaller of the minimum and the requested width keeps the window as narrow as allowed and pushes it to the edge. Using the minimum rather than the wider side's room matters here, because that room is below the minimum by definition. Taking the smaller of the two also leaves a frame that is already narrower than the minimum unchanged.

The header comment and the file's overview should now say that the window sits at its minimum width and covers as little of the anchor as it can. The test should expect 210,0,590,500 for the small panel, and 210,35,590,450 for a panel flush at the left edge, with the window against the right edge. Separately, the trend form is made narrower, with the ranges split over two rows, so that it fits beside the panel more often.